The program forgets everything when it exits. The display mode picked in the dialog, whether it ran full screen, and where its window sat all have to be chosen again on every start. It should keep these settings per user, in the usual place for each desktop, so the next session can start the way the last one ended.

This Windows folders file answers two questions today. It finds the executable's folder from the module's own path. It finds the pictures folder from the shell and falls back on USERPROFILE. Nothing here says where per-user settings belong, so the settings code has no place to write on Windows. The Linux and null backends are getting the same function: Linux uses the XDG config folder, and the null backend returns "" to mean nothing is kept. That contract is a folder ending in a separator, or "" when none exists. I'll follow it here.

The roaming application-data folder is the conventional home for this, and SHGetFolderPathW with CSIDL_APPDATA is the simplest call. Getting it as wide characters and converting to UTF-8 handles user names outside the ANSI code page, which an A-call would mangle. The code returns "" if the shell fails, the path is empty, or the conversion gives no bytes. The result gets "\Vexarion\" appended. A test should check the trailing separator and a non-ASCII profile path, and probably that the settings code creates the subfolder before it writes.